Menus and menu items whose title is not text, such as an integer naming a picture, have no test that checks they show as bitmaps. We want an assurance that a picture title gives a bitmap entry both in the menu bar and in the popup, and that the entry stays a bitmap when its title changes to another picture. Once the title is set to text, the entry should show that text as an ordinary string, and the item's "String?" should be true.

The menu tests check adding, inserting and deleting menus and reading entry text. None of them uses a title that is not text. A title that is a number stands for a picture, and the platform entry for it should carry MF_BITMAP. What I am not sure of is how "Set Title" behaves on an item that starts as a picture. It might rebuild the entry as a string even when the new title is another picture. Going the other way, it might leave the bitmap flag set after a text title arrives, or leave "String?" false. I will check the title-setting path for these cases and fix it if one of them fails. Probably "String?" has to follow the kind of the title rather than keep its starting value.

The test builds a menu whose own title is 7, holding one item titled 8, both marked "String?" FALSE. The menu sits at position 1 in the bar, so I check MF_BITMAP there and at position 0 of its popup. Then I set the item's title to another integer and check that the popup entry is still a bitmap. Last, I set the text "Sun" and check three things: MF_BITMAP is gone, MenuEntryText reads "Sun", and "String?" has turned true. That covers the change from picture to text and the picture-to-picture case before it. I use the fixture's helpers AddMenu, ElementOf, Bar and PopupOf so the test looks like its neighbours.